Team items in the grid's "Transfer To" menu do nothing when chosen. Also, the command modules that attach to the main window (rosters, search, ratings) cannot tell when a league opens or closes. Wire team transfers through to those modules, and notify them of the league's lifecycle.

Right now openLeagueFile builds the team menus with a no-op lambda for the transfer callback, so picking a team under "Transfer To" is silently dropped. closeLeague clears the menus, detaches the grid and editor, resets m_league and disables league commands, but nobody outside TForm1 hears about it. The command modules are meant to add their own commands and widgets to the main window and react to its state. The window should not call into each module directly, so signals fit better. I'll emit transferRequested(team) from the transfer callback, and leagueOpened after the menus are built but before showDefaultTeam. That way a listener is ready before the teamShown signal that fillGrid now emits.

closeLeague also runs when no league is open, probably before an open or on shutdown. So I capture whether m_league was non-null first and only emit leagueClosed then. Otherwise listeners would get closes without matching opens. Tests should check that a close with no league emits nothing, that open then close emits each signal once, and that choosing a team item emits transferRequested with that team number.